The fish-eye calibration file reader does not give back what was saved. Multi-line calibration text comes back with its line feeds dropped. A block saved without calibration text stops the reading, so that block and every later block are lost. The whole file is also pulled into memory however large it is, and a line or entry count of any size is accepted. Reading should return each block's calibration text line for line. A block without calibration should still be read. Stray text or a damaged tail should cost only the blocks it affects. Reading should stay bounded on a malformed or oversized file.

Today ReadFishEyeFile opens the file in text mode, reads all of it, decodes it and splits it on '\n'. It then walks an index looking for "start" lines. ReadCalibration requires the next line to be exactly "CalibrateStart". It then appends every line up to "CalibrateEnd" with no separator, which is why a multi-line calibration comes back as one run-on string. If the "CalibrateStart" line is missing, it returns false and the outer loop breaks. So one block without calibration text ends the reading for the rest of the file. An unparsable server id or count does a `continue`, which drops the block and rescans from the middle of it for another "start". The lines of a partly read block can then be mistaken for structure.

I want the reader to follow the block layout strictly and read line by line. A small line reader over QFile::readLine with a cap of 64 KiB per line means the file is never held whole. A line longer than the cap, or the end of the file, simply ends the reading. I open the file without QIODevice::Text and strip a trailing "\n" and then a "\r" myself, so CRLF files still read. A last line without a line end is still taken as long as it fits the cap.

The calibration slot becomes one line that may open a text. If that line is "CalibrateStart", I gather lines up to "CalibrateEnd" and join them with '\n'. The line feed the writer puts before "CalibrateEnd" is a separator, not content, so no trailing newline is added. If the slot line is anything else, the calibration is empty and reading goes on with the count. That matches how I expect AppendFishEyeBlock to write an empty calibration, probably as a single line. I still need to check the writer to be sure its form matches exactly, including that it writes a line feed after the text and before "CalibrateEnd".

For numbers, I considered keeping the `continue`-on-bad-parse behaviour and rejected it. Resynchronising inside a half-read block is what makes garbage look like data. Instead, a number line that does not parse reads as 0 and the block stays aligned. Width and height go through quint32 before int, so out-of-range values wrap predictably instead of being rejected. The entry count is capped at 10000. A larger count ends the reading instead of looping over a bogus number. Any block cut short by the end of the file, an over-long line, a missing "CalibrateEnd" or an excessive count stops the whole loop. Blocks already read are kept, and the partial one is not added. Text between blocks that is not "start" is still skipped. Moving each block into the vector avoids copying the calibration strings.

Pulling the per-block work into a ReadBlock helper keeps the outer loop to "find start, read block, keep or stop". The device id line is still read and ignored, as before. Callers of ReadFishEyeFile keep the same signature. Only the calibration text changes shape, gaining line feeds it lacked. Anything that compared against the old joined form probably needs a look.

Tests should pin down several things. A round trip through AppendFishEyeBlock should return multi-line calibration text exactly, both for the default and for specific entries. A block with no calibration text should be followed by a readable block. A CRLF file should read the same as an LF file. A file cut mid-block should keep the earlier blocks. An over-long line or a count above the cap should end the reading without a crash. A non-numeric width or count should read as 0 without losing alignment with the next block.